The table views still decode every text through the system's default code page, even when a project declares a different one. Three things go wrong as a result. Cells can show the wrong characters. The filter bar's text search can miss matches in non-ASCII texts or find false ones. Column widths are measured on wrongly decoded strings. The views should use the open project's code page for all three: displaying cell text, searching it and fitting columns. Then a project whose texts are not in the system code page reads and filters correctly in the window, just as it already should in command-line output.

In this window file, `containsText` is the ASCII-aware search behind `Criteria::has`. It walks plain ASCII texts byte by byte and sends everything else through `fromCodePage(gbk)`, which has no code page argument and so probably uses the default one. `fitColumns` does the same thing. It asks `cellText(row, col)` for each cell's text, keeps only the texts within three bytes of the longest, and measures the first 64 of those after a `fromCodePage(text)` conversion. Neither function knows which project is open. Both decode with whatever the default is, even though the project has its own code page.

The cell layer is changing underneath too. `cellText` now takes a `CodePage` for every table. The ASCII and Unicode overloads ignore it. The font overload uses it to render style names through `fontStyleNameGbk`. `setCell` for fonts takes one too, for `parseFontStyle`. So these callers have to pass something no matter what. The real question is where the code page comes from. A global or a static default would be the easy way, but it brings back the exact problem I am fixing, so I pass `project_.codePage()` explicitly.

The filter needs care. `applyFilter` builds a `Criteria` inside a `shared_ptr`, and the row tests capture it by value. They may run later, after the filter bar has been built. So I store the code page in the criteria as a copy, set to `project_.codePage()` when the filter is applied, and `has` hands it on to `containsText`. Capturing a reference to the project would be fragile if the project were reopened while an old filter still exists. The member defaults to `CodePage::defaultOne()`, so a `Criteria` built anywhere else still behaves as it does today. The ASCII fast path stays as it is: bytes below 0x80 mean the same in the code pages I expect here, and the lowercased `asciiText` needle depends only on the filter text.

`fitColumns` gets the code page as a parameter. It uses the same one for `cellText` and for `fromCodePage`, because the byte length and the decoded width must describe the same string. `fitColumnsToContents` passes `project_.codePage()` for all three tables. One thing still needs a look: whether the project's code page can change while the window is open, for example on reopening or switching language. If it can, `applyFilter` and `fitColumnsToContents` probably have to run again so the stored criteria and column widths match the new code page.

Other callers need checking too. The item models that render cells and take edits probably call `cellText` and `setCell` for fonts. They also need the project's code page, or the displayed style names will disagree with what the filter searches. The command-line table and JSON printers are being threaded the same way. I also want to make sure every `fromCodePage` in this file takes an explicit code page, not just the ones I happen to touch.

For tests, I would open a project whose code page is not the default, one with non-ASCII original texts. The test should check that filtering on a fragment of such a text keeps exactly the matching rows, and that an ASCII-only needle still matches ASCII texts case-insensitively. It should also check that font style cells show names in the project's code page. A smaller unit test of `containsText` can use a text whose bytes decode differently in two code pages, and check that a match depends on the code page passed in.